In a large folder whose files are almost all in the page cache already, the read-ahead still checks every 16th file however long the cached stretch runs. Each check wakes a helper and costs the reader's processor. Long cached stretches should cost fewer checks, while a file missing from memory is still found.

Right now `FolderReadAhead::work` steps `next_` by one file until `cachedRun_` reaches `kCachedRun` (32). After that it steps by a fixed `kCachedStride` (16) and keeps that stride however long the run of cached files grows. So in a huge fully cached folder, the number of checks still grows linearly: one per 16 files, each waking a helper. I want the stride to grow as the evidence grows. It should double with each further cached file found past the threshold, so 16, then 32, 64, 128, and finally a cap of 16 shifted by `kCachedDoublings` (4), which is 256. The cap keeps the gap between checks bounded, so the first missing file that comes up is not skipped by too much. A growing stride also fits better than simply raising the fixed one, because the early part of a run keeps its fine 16-file resolution.

The shift amount is `cachedRun_ - kCachedRun`. It cannot underflow, because it is only evaluated when `passingOver` is true. Clamping it with `std::min` keeps the shift at most 4. That call probably needs `cachedRun_` to be a `std::size_t`, and it needs `<algorithm>`. Both still need a look. Presumably a miss resets `cachedRun_` and brings back single steps, and I should confirm that. I should also check how a `next_` that jumps past the folder's end is handled now that jumps can be much larger. A test should pin down the stride sequence 16, 32, 64, 128, 256, 256, and the return to single steps after a file is found missing.